The workflow test fixture's formatting does not match the project's automatic formatter settings. The one-line start() body is spread over several lines, and the call that installs the settings store is wrapped even though it fits on one line. This causes noise whenever the formatter runs. Make the file match the formatter output so that later edits show only real changes.

WorkflowFixture::start() currently spreads a single return of site.listen() && dir.isValid() over four lines. The setSettingsStore call is broken after the opening parenthesis, so the make_unique<QSettings> built from settingsPath() and QSettings::IniFormat sits on a continuation line. The project's formatter style probably allows short functions on a single line and a wider column limit than this wrapping assumes, so running it would rewrite both spots. I am collapsing them to what the formatter would produce rather than adding exclusions or changing the style settings, because the code itself has nothing to protect.

Behaviour stays exactly the same. start() still requires both the listener and a valid temporary directory, and the window still gets a QSettings store at the same path in INI format. Other files may need the same treatment, and that still needs a look. No test needs to change. The existing workflow tests passing unchanged, together with a clean formatter check, is what confirms the work.